When a publisher calls off a salon that has no speaker, every application tied to it appears to be rewritten to the cancelled state. That includes applicants the publisher has already turned down. A refusal is a settled answer, and the cancellation afterwards should not replace it. The wanted outcome: applicants who are still pending see the salon as cancelled, and an applicant who was refused keeps the refused outcome on his application record. Without this, the history of who was declined is lost.

The existing test in DemoNospeakerSalonTest already checks three things. Only the publisher can cancel demo::kSalonWithoutSpeaker; a non-publisher gets NO_PERMISSION. After cancelling, both the publisher and an applicant (13800138004) see status "cancel" from getSalonInviteInfoWithinviteId. Nothing covers an application that was answered before the cancellation. Related work elsewhere keeps a meeting that ended as "youFails" from being cancelled afterwards. That points to the same rule here: a cancellation should leave an already-settled state alone and not overwrite it. The cancel path probably touches every application of the invite. I still need to look at the server side to see whether it skips answered applications or whether it needs a guard.

To pin this down, I set up a refused applicant through the real flow rather than seeding one into the world. User 13800138003 applies. I find his request among requestsTo("u-1001") by matching fromId. Then, logged in as the publisher (13800138001), I refuse it with ITMessageInfoService::receiveSalonApplicationWithapplicationId, passing "false". That way the record carries whatever the refusal actually writes. The test needs the messages service header. If several messages come from him, the loop keeps the last one, which is fine here because he applies only once. I also assert that a request was found, so a missing message fails clearly and doesn't pass empty ids.

After the cancellation, I look up the application by the request's appointmentId in server.world(). I assert that the applicant is still the refused user and that inviteStatus is "invalid". That is probably what a refusal records, as opposed to "cancel". The pending applicant's "cancel" check stays as it is, so both sides of the rule are covered.